Recovering a grid folder after a crash does not reliably tell folders from other entries on filesystems that do not report entry types when listing. An entry named like a committed or staging grid is then handled as a folder without any check, even if it is a plain file or a link to a folder elsewhere. Recovery should act only on real folders, never following links, and should keep processing names in a stable order. Listing staging folders of many thousands of names should also cost less than it does now.

Today `listFolder` fills a `std::map<std::string, Entry>`, so every listing is sorted and each name goes through a tree insert. That is wasteful in `listStaged`, where a staging folder and each of its shard folders can hold thousands of names and the order of `files` probably does not matter. The shard lambda does not even use `listFolder`. It opens and reads the directory itself, with its own error message. On top of that there are three separate ways of asking whether an entry is a folder. `isFolder` trusts `d_type` and falls back to `lstat` on a path. `removeFolderAt` trusts `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. `recoverGridFolder` skips only entries whose known type is not a folder.

That last one is the actual bug. When `d_type` is `DT_UNKNOWN`, `recoverGridFolder` lets the entry through with no stat at all. A file or a symlink named with `kCommittedSuffix` or `kStagingSuffix` then reaches `isMarked`. If it is a link to a marked folder, `rollForward` or `removeFolder` could run through the link. Recovery must only touch entries that really are folders in `Process`, and a link must never count as one.

I'll write one helper, `isFolderAt(dirFd, name, type)`. It returns `type == DT_DIR` when the type is known, and otherwise uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISDIR`. Taking a directory descriptor lets `removeFolderAt` pass its open `fd` and a bare entry name. Passing `AT_FDCWD` with a full path covers `listStaged` and `recoverGridFolder`, and `fstatat` on `AT_FDCWD` with no-follow behaves like the old `lstat`. In `recoverGridFolder` the type test moves after the cheap `endsWith` check, so a stat happens only for entries with the right suffix. That matters on filesystems where every entry is `DT_UNKNOWN`.

For `listFolder` I'll switch the output to a vector of name/entry pairs in readdir order. A directory never returns a name twice, so dropping the map's deduplication loses nothing. The shard lambda will call `listFolder` into a local vector, reserve `listed[i]` to that size, and build the `StagedFile` values from it. That removes the duplicated readdir loop, and failure reporting comes from `listFolder` into `errors[i]`. I should check that `listFolder`'s error text matches what the lambda produced through `systemError("cannot list", path)`. `recoverGridFolder` relies on sorted order, at least for deterministic processing of several committed grids, so it sorts by name explicitly with `std::sort`, which needs `<algorithm>`. I should also check whether any other caller of `listFolder` in the file depended on sorted output.

Edge cases. An entry whose `fstatat` fails, for example because it vanished mid-listing, counts as not a folder. In `listStaged` it then becomes a plain file entry, and in recovery it is skipped. A shard-named symlink to a folder is also treated as a file in `listStaged`, as before. The committed pass still runs entirely before the staging pass, so a staging folder waiting for its commit is not removed first.

Tests should cover recovery with a regular file and with a symlink-to-marked-folder named with each suffix in `Process`. Neither may be rolled forward or removed, and nothing outside `Process` may change. Real marked folders must still be handled in name order, with committed grids before staging ones. `DT_UNKNOWN` is hard to force, so the helper's stat fallback may need a direct test with `DT_UNKNOWN` passed in. For `listStaged`, a test should check that the set of listed files, with their relative paths and inodes, is unchanged and does not depend on order.